When the plug-in ends early, for example when no drawable is selected or the parameters are wrong, GIMP's console often shows "gimp_flush(): error: Broken pipe" after the error is reported. The full painting path no longer does this, but the early error exits still do. Every exit from the procedure should end quietly, with no broken-pipe noise, in both the GIMP 2 and GIMP 3 builds.

Right now g_answered becomes true only after tarvo::run_on_gimp returns and gimp_gone has been checked. The quit path reads that flag and skips libgimp's goodbye, which would otherwise race GIMP closing the pipes. The early returns in run never reach that line. These are the selected == 0 check in the GIMP 3 build and probably the parameter checks in the GIMP 2 build. They still return an answer, libgimp still sends it as run returns, and GIMP still closes the pipes at once. Because the flag is false, the goodbye goes out anyway and hits the broken pipe.

Any answer at all triggers the close, so the flag belongs at the very start of run, before any exit. I could set it at each return instead, but that is easy to miss when a new check is added. I will update the comment so it says the flag is set as the procedure starts, and make the same change in both plug-in files. I still need to check whether end_without_gimp or the quit hook treats the flag differently when GIMP is gone, since the flag is now already true on that path. A test should run with nothing selected and confirm that the error comes back and no broken-pipe message follows.